The list command shows only DiskCount and ArchiveSize from a stamped setup.exe, and says nothing about whether the disks can be checked. Now that the stamp can carry each disk's size and CRC-32 and a CRC-32 of the decoded stream, list should print them. It should also say plainly when a distribution was packed without checksums, so users know the setup cannot verify its disks.

Today RunList prints the member count and DecodedTotal. When distribution.HasStamp is set, it adds one line with the stamp's DiskCount and ArchiveSize, and then a note if StampProblem is set. The stamp now carries more than that. StampValues has HasChecks, DecodedCrc, and a Parts vector of size and CRC per disk, but list never shows any of it. I'll keep a reference to distribution.Stamp. When the stamp exists, I'll put the decoded CRC-32 on the same line as the counts, but only when HasChecks is true. Below it I'll print one indented line per stamp part, numbered from disk 1, giving its size and its CRC-32 formatted with Hex32. That helper comes from base/numbers.h, so I need to include it.

For the missing-checksums message I'll reuse NoChecksNote instead of writing the text again here. That keeps list's wording the same as the checker's. NoChecksNote returns an empty string when HasChecks is set, and otherwise returns the no-checksums sentence. I call it outside the HasStamp branch, so a distribution without a stamp also gets the note. That is probably right, because it has no checks either. Tests should cover three cases. A stamp with checks shows the CRC and one line per disk, with no note. A stamp without checks shows only the counts plus the note. An unstamped distribution still gets the note.